When a step of BUILD.CONTROL.SAVE fails and its error is handled, the activity carries on. By the end of the call, though, NUV_BCON_ERR_MSG is empty, so the caller sees a clean call and the failure is lost. The caller should still be told that the call failed.

Today HANDLE_ERROR records the message in H.E and logs it as "** message **". It then empties C.NUV_BCON_ERR_MSG so the rest of the activity can go on, and calls UPDATE_BCON unless it is inside the DL loop. Nothing puts the message back. A call that handled a failure therefore ends, after its final UPDATE_BCON, with an empty slot, looking exactly like a call that succeeded. I don't want to stop HANDLE_ERROR from emptying the slot, because the later steps probably read it to decide whether to go ahead. Instead I'll have the SaveCall remember the message in a new `handled` field and answer with it at the very end.

Only the first handled message outside the DL loop is kept. Errors inside the loop are left out, probably because the call's closing write already logs those per line; that still needs a look. At the end I fill the slot only if it is empty, so a failure the call already left there is never overwritten. It is also filled after the last UPDATE_BCON, so the logging done there is unchanged. Tests should pin four things: a handled error followed by clean steps ends with that message in the slot; with two handled errors, the first one wins; an error inside the DL loop alone leaves the slot empty; and a message already in the slot at the end stays as it is.